When a return's COMMIT reaches the server but the read that follows fails, the worker sees only the two reconnect boxes. The worker never learns that the return was in fact saved, and may do it again. After reconnecting, the program should say plainly that the interrupted operation completed and must not be repeated.

The test ReturnTest AFailedReadBehindTheCommitLeavesTheReturnStandingAndIsShown already shows the loss: the lend history and loan tables keep the return and lending.returns() holds one entry. The boxes shown after the return's own texts are only "网络非正常中断，重新连接数据库？" and "数据库连接成功！". The reconnect path in the database session code now keeps the lost transaction as in-doubt. On reconnect it asks the new session how that transaction ended, so a committed outcome can be told to the worker. I expect this test to change to require a third box after the connection succeeds: "网络中断前的操作已经完成，数据库中已经保存了它的结果，不要再做一次。".

I only extend the expected failure list. The table checks and the single recorded return stay as they are, and a comment says why the extra box belongs there. The test should pin down the exact text and its position after the success box. Cases where the outcome is unknown or aborted probably need their own messages and tests elsewhere.